A meter fed a silent input shows a very low decibel number, such as around -150 dB, instead of "silence", because the meters' filters leave a tiny anti-denormal floor. Levels below -140 dB should read as "silence", so a silent channel looks silent.

Right now the header comment says FormatValue returns "silence" only below 1e-20. The anti-denormal offsets in the meters' filters keep a silent input well above that: about -150 dB through a follower and -300 dB through the oversampled peak. The follower case gets through the 1e-20 cut and is formatted as a number. Lowering the filters' offsets would fight denormals again, so I would rather raise the display threshold. I'm putting one shared constant, SilenceLevel = 1e-7 (-140 dB), on the source base class, so every source can use the same cut instead of a private literal.

YSourceSingleValue::FormatValue checks std::fabs(value) < SilenceLevel before calling FormatDecibelsNumber. Using fabs keeps small negative values silent as well. I also need to update the FormatValue comment. Other FormatValue overrides probably still need a look so they use the same constant. The test should cover three things. A silent chunk processed through the follower must read "silence", and so must 1e-15. A value just above the threshold, 1.1e-7, must still read as a number ("-139.2").